`fa2 plan` accepts an FA2 package, an UPDATE.EXE or an UPDATE.INI file, but not a folder of member files. `fa2 build` and `fa2 lint` do accept such a folder. To preview what the updater would do with a folder, I first have to build or create a package from it. I want `fa2 plan` to take the folder directly and read it the way build reads it, so the plan matches what the package built from that folder would give. The help text for INPUT should list all four input kinds.

Right now PrepareUpdateIni reads options.input with ReadWholeFile. If the bytes look like a PE image it swaps in the startup package from StartupPackageFromImage, and after that it either extracts UPDATE.INI from the package or copies the file as is. A folder cannot be read as one file, so plan fails on it. Build and lint already turn a folder into a package through ReadPackageSource in package_source.h. That header also provides IsSourceFolder, which gives the same answer ReadPackageSource uses to decide whether a path is a folder.

My plan is to check IsSourceFolder first. For a folder I take ReadPackageSource(options.input, {}).package, and for anything else I keep ReadWholeFile. The bytes then go into the existing image check and package path unchanged, so the later code does not need to know where they came from. I pass an empty MemberSelection because plan has no --exclude or --store options, so the folder is packed with the defaults build uses without them. I would rather not write a separate folder walk inside plan, because then plan's member order or storage could drift from what build produces. Errors about the folder, such as files that cannot be members, will arrive as ToolError from ReadPackageSource; I still need to check that plan reports them the way it reports its other input errors. The INPUT help string needs to list packages, UPDATE.EXE, folders and UPDATE.INI. The test should run plan on the folder and on a package created from the same files with the same --mode, and require the same exit code 0 and identical output.